In timeline mode the playlist always starts at 0 on the host's timeline, so a voice-over or count-in before the first track cannot be placed. Users want to set a later start point for the list and have it kept when the project is saved and reopened.

The transport is getting a start time in seconds, and the engine's restore and capture pass it through PlaylistState. This file is where that state turns into XML and back. Today writeSettings stores followHost and writes "timeline" only when it is on. readSettings reads those fields back with fallbacks to the current values. Nothing stores a start time yet. I am adding timelineStartSeconds and writing it as a "timelineStart" attribute, but only when it is above 0. That follows the followTimeline rule, so a project that does not use the feature keeps its exact bytes, and an older version simply never sees the attribute.

On reading, a missing attribute leaves the default alone. A present attribute goes through NumberText::parse. Anything that is not finite, or is 0 or negative, becomes 0, so a damaged number behaves like a project without a start, and the audio thread never gets NaN or a negative offset. I need std::isfinite, which means including <cmath>. Tests should check that 0 is omitted, that a positive value round-trips, and that "abc", "-1" and "inf" all load as 0.